When an encrypted data file is read with the wrong key or is damaged, loading it as JSON fails with an ordinary parse error that can quote what it decrypted to: random bytes or secret text. It should instead report plainly that the file cannot be decrypted.

Today LoadContent reads the whole file. It decrypts only when the file is in encrypted format and either auto-detection is on or the path is registered as encrypted. A decryption EFileError is rethrown with the path appended. Otherwise the raw bytes come back. The caller only gets a string, so the JSON loader cannot tell plaintext that fails to parse from decrypted bytes that fail to parse. The loader could re-run IsEncryptedFormat on the raw file, but that means a second read and duplicating the m_AutoDetect / IsEncryptionOn condition outside the manager. Instead I return the text together with a flag saying whether it was decrypted. LoadContent becomes a thin wrapper, so its existing callers stay as they are, and the content is moved rather than copied.

On edge cases: a file in encrypted format that is neither registered nor auto-detected still comes back raw with the flag false, so its parse errors stay as they are. Decryption failures keep their path-suffixed EFileError. Elsewhere, TJSONObject::LoadFromFile needs an overload taking the manager, and it must raise "cannot be decrypted: wrong key or damaged file" when decrypted text is not JSON. The configuration loader should go through LoadFromFile so it gets that message too. Tests should pin down the exact message for a wrong-key file and check that no decrypted bytes appear in it. They should also show that a malformed plain file keeps its usual parse error.